The cluster view tests have grown harder to read than they need to be. Helpers pass bounds the tests never depend on. Per-case traces and split expectations add noise. A hit-test check repeats the same inputs on every loop pass. The description-reading case does not show what happens without an array name or with an empty paint method.

I want the file reworked so that each test states its cases plainly and its expected strings read at a glance. The parsing case should also pin down those defaults. None of the existing behaviour checks should be lost.

Today `MakeRow` builds ten rects. The first eight sit in a row at x = i*10, y 0, and the last two at 0, 20. Each destination is assembled from two separate ternaries, one for the x value and one for the ", 0" or ", 20" suffix. I can fold these into a single ternary that yields either "i*10, 0" or "0, 20", which says the same thing more directly. The explicit `bounds: {0, 0, 200, 100}` in the description does not seem to matter to any check here. The console test helper is dropping its bounds key in the same way, so I expect the shared `Make` to cope without it, though that is worth a look before I rely on it.

In the first parsing case, the description names `array: c`, so every expected variable reads `c[1]` or `c[3]`. I want to drop the array key so the case shows how cells are named without a prefix; the expected output becomes `[1]` and `[3]`. I also want the third paint rule to leave its method empty rather than say `exclusive`, with a trailing extra element. Its expected tail then reads `4096 toggle 5`, which exercises the fallback method and the ignoring of surplus entries. The spare entry in the rects list becomes a plain `x` for the same reason. The rule-collecting code currently nests its loop inside an `if` on the cast. I can flatten that by looping over either the view's rules or an empty vector.

In the image-through-range test, the struct carries separate near and far colours. It combines them with a 0x1000000 multiplier and needs a trailing comment to explain them. I would rather store one 64-bit value, shift the near colour by 0x100000000, and write the constants with digit separators so the two halves stand apart. The explanations move into a comment above the table: which pixels are sampled, that image 1 is smaller than its source, and that equal range ends show image 0.

`SCOPED_TRACE` can give way to streaming `c.value` onto each expectation. The `ContainsPoint` check for (79, 9) and (80, 9) uses the same inputs on every pass and does not vary with the case. Repeating it five times inside this test adds nothing, so I drop it from this loop.

In the painting test, the index loop that builds `c[0]` through `c[9]` can iterate over the literal names instead. The `end3` helper is used once, so it reads better inlined into its expected string. The final two expectations about the tracker and the edits can become a single check.

What must still hold is that each table row produces exactly the strings it did before, apart from the intended changes to the first parsing case. The invalidation rectangle, the sampled colours and the outside-the-update pixel checks stay as they are. I should run the whole fixture to confirm the bounds removal does not move anything the drawing checks sample.